The application delegate has grown too large. The file that holds every command and menu (the menu bar, the gear, list and editor context menus, and the recent-notes menu) is written as delegate methods and reaches straight into delegate state. The commands and their menus should live in their own object, which tells the app what the user asked for. The dock menu of recent notes and New Note stays with the app, because it needs the note list and the window. It must behave as before. The tray's Quit item must keep working.

Today the commands file implements `QuillaryAppDelegate::declareCommands` directly. Its handlers call `showAbout()`, `showPreferences()`, `newNote()`, `selectedNote()` and `m_openCommands` on the delegate. The recent-notes constants (`RecentNoteCount`, `LongestWholeTitle`, `CutTitleLength`) sit in that file's anonymous namespace. The delegate owns `m_commands` itself, and the tray menu adds its Quit echo through it. Every menu therefore depends on the whole delegate, and the delegate depends on every menu.

I am moving that file into an `AppMenus` class. It takes references to the window, the `NoteSession`, the undo manager and the defaults. It emits `aboutRequested`, `preferencesRequested`, `newNoteRequested` and `openRequested` instead of calling back. The delegate reaches the registry through `m_appMenus->commands()`. So the tray's Quit echo and the dock menu's New Note lookup go through it. The delegate creates the object in `buildWindow` after the undo manager is routed. It deletes it last in the destructor, because the window's actions call its commands to the end. Pane state now has two holders, so a single `setPanes` on the delegate updates its own flags, the editor and the menus together. That keeps `detailShowing()` in the menus from drifting.

The dock menu does not belong in `AppMenus`. It needs `noteController()`, `bringToFront()`, `saveCurrentNote()`, `selectNote()` and `activateDetailAndFocus()`, all delegate concerns. So `populateDockMenu` and its constants move into this file, with a small `isArchived` helper built on `platform::variantBoolValue`. Each item stores the note's uuid, and its trigger goes through `showNoteForMenuItem`. That function brings the window forward and saves the current note, then looks the note up again with `noteWithId`. The save, or a sync since the menu was built, may have reordered the list. It gives up if the note is gone, archived or removed.

Edge cases to keep. The menu lists at most ten notes, taken from `objectsFiltered(false)`. A title longer than 40 units is cut to 39 with `leftOnCharacterBoundary`, so a surrogate pair is not split, then gets an ellipsis. The separator appears only when at least one note was added. The New Note item copies the registered command's text and shortcut. Its context is `Qt::WidgetShortcut`, so the key is shown but does not create a second live shortcut next to the command's. Its handler brings the window to the front before `newNote()`, as the tray does. `populateDockMenu` also has to guard against a null menu.

Tests should pin several things. The dock menu should hold at most ten note items plus New Note. A 40-unit title stays whole, while a 41-unit title becomes 39 units plus an ellipsis. Choosing an item whose note was archived after the menu was built should change nothing. The New Note item should carry the command's key with a widget-only context. The tray's Quit item should still appear, and the About, Preferences, New Note and Open commands should each emit their request signal.